Counting the AC bits of a block during rate control is slow. It is done once per coefficient through the full VLC table, with clamping at each step, and the vector paths have no fast way to total code lengths for the nonzero coefficients of a scanned block. I want the bit count to be cheap enough to run for every candidate quantiser, without changing the counts it gives. I also want a shared way to pick the range shift from the largest quantised AC magnitude.

Today the header offers only kVlcTable and VlcLength(run, amplitude). It clamps both arguments and reads a VlcCode from kVlcTable[16][24], so a counting loop pays for two clamps and a struct load on every coefficient, zeros included. I want a flat byte table of lengths, indexed by 24·min(run,15)+amplitude and holding the sign bit, built from the existing codes for amplitudes 1 to 23. On top of it goes an inline CodeLengths that takes a 64-bit mask of nonzero positions. It walks the set bits with ctz, so the run is the gap to the previous set bit, and a run of zeros costs nothing. The caller clamps magnitudes to 23 beforehand, which a vector min does cheaply. Column 0 stays zero in the new table because the run-only codes are not wanted there.

The edge cases: runs above 15 must clamp to the row-15 entries, and the mask must leave out DC. The caller sets the mask bits and the walk starts from last = 0, so it is probably meant to take only the AC bits, 1 to 63. RangeShiftOfLargest collects the 256/512/1024 thresholds into one place. The SSE and AVX2 files now share the zigzag shuffles through a common header. A test should check that CodeLengths matches a sum of VlcLength over random blocks, including long runs and amplitudes above 23, and that the shift changes exactly at 256, 512 and 1024.